The export tool can only produce pixels: a PNG of one frame or a GIF of the whole motion. Both need an OpenGL context, so a machine with no display cannot use them. There is also no way to check what a frame actually contains, such as its captions, fonts, trails and parts, without comparing images. I want the export tool to write a readable description of one frame as JSON, named by a `--frame FILE` option. It should work with no window at all and should also work alongside `--png` for the same type and step.

Today `PictureExport::prepare` always opens the offscreen target once the files are set up, and `write` only handles a single frame when `png_file` is non-empty. Inside that branch one `draw` lambda does everything. It composes the frame into `list_` with `compose_frame` and then immediately calls `renderer_.draw_picture`. The draw list is already the full description of the frame, but it is never reachable without also rendering it.

My plan is to split the lambda in two. A `compose` lambda only fills `list_`. The existing `draw` keeps its behaviour by calling `compose` and then rendering. In the one-frame branch I compose once and then serve each requested output from that one list. For the JSON I pass `list_` with the picture width and height to `frame_json`. For the PNG I call `draw_picture` on the same list and read the pixels back. Composing once is simpler than calling `draw` and then composing a second time, and it guarantees the JSON and the PNG describe the same frame.

The branch condition becomes `options_.one_frame()`, which is true for a PNG, a frame file, or both. That way the step clamping and its warning apply to either output. In `prepare` the frame file is created next to the other outputs and fails with status 2 on error, like they do. After that I return early when `!options.drawn()`, so a JSON-only run never tries to open the GL target. The GIF path still runs through `gif_.active()`, which never becomes active in that case.

Writing uses the same atomic file object as the others. If `fwrite` writes the full length, I commit. Otherwise I build a message from `strerror(errno)` in both languages, discard the partial file, report the error and set status 1. The PNG is still attempted afterwards, so one failure does not suppress the other output. The option parsing also needs updating. `--frame` becomes a file option. `--step` and the rejection of `--type all` now key on `one_frame()`. The frame file joins the duplicate-file check, and the usage text gains the option.

Tests should pin down the draw list itself, since that is what the JSON serialises: the parts in drawing order, a trail dot count that is the step plus one, the caption texts, and the title font shrinking with picture size. The export path also deserves a check that `--frame` alone succeeds without a display and that a frame-plus-PNG run writes both files.